Measuring text is slow because every character triggers a binary search of the face's glyph table, plus a fresh font realisation and library rounding per call. Text measuring is hot, so measuring common characters below 256 should cost about a table look-up each, with identical results.

Today TFontFace::GlyphMetrics does a std::lower_bound over FGlyphs, which is sorted by code point. A miss falls back to FMissing. GetTextExtentPoint32 calls AdvanceWidth once per character, so each ASCII or Latin-1 letter pays a logarithmic search. I want to resolve codes below 256 once, at the end of Load. I rename the search to a private SearchGlyph and fill an FLatin array from it after glyphMetrics(0, FMissing) has set the missing metrics, so absent characters still get glyph 0's metrics. GlyphMetrics then becomes an inline header function that indexes FLatin for small codes and searches otherwise.

I prefer a fixed array to a hash map. The range is dense and small, and it keeps HasGlyph's semantics untouched. The per-DC advance cache and the inline RoundNearest elsewhere build on this. A test should check that GlyphMetrics agrees with the search for codes 0–255, including missing ones, and for codes at 256 and above.